The server launcher leaves gaps. An API key or HF token written as "--api-key=KEY", or given more than once, stays in the server's argument list, where any local user can read it. A stop signals only the child's process group, so children that left the group survive, and Windows servers get no chance to exit cleanly. A server that exits by itself can leave processes running. A start whose exec never finishes holds the slot forever, so stops hang too. Secrets should always leave the argument list, every stop or exit should clean up the whole tree, and a start should give up after a bounded wait.

Today move_secrets_to_environment only moves a secret that appears exactly once with a following value. A repeated "--api-key", or any "--api-key=KEY" or "-hft=TOKEN" form, stays in the list. I want every form to move: both the separate and the "=" forms. Repeated keys are joined with commas, since the server already accepts a comma-separated list of keys the same way it accepts the option several times. For HF_TOKEN the last one wins, matching the command line. The one case that stays in the list is a flag that is the last argument, because it carries no value. The next argument after a flag counts as the value whatever it looks like. The header comment has to say all this, because callers rely on it.

For stopping, a single SIGTERM to the group misses descendants that moved to their own group. So the stop sends one SIGTERM to each process in the tree, then SIGKILL after the grace time. On Windows it sends Ctrl+C first and then ends the job. The exit watcher also has to clean up leftovers when the child dies on its own. That creates a race with a stop doing the same work, so I add a stopping flag on ServerChild: the stop sets it before ending the tree, and the watcher then leaves that work to the stop. The rule that every end is reported exactly once must still hold.

A start holds the slot's lock while it waits for exec. If the program sits on a file system that never answers, the start never returns and every stop waits behind it. A fixed limit, SERVER_START_LIMIT, bounds that wait, and with it the time a stop can wait for the lock.

I also drop the free start_process, stop_process and is_running declarations. The tests now call state.start(params, sink) and state.is_running(), so every caller needs a look to move onto the members. Tests should cover each secret form, comma joining, last-token-wins, and a trailing flag that stays. They should also check that a stop ends escaped children, that the watcher cleans up after a self-exit with only one status sent, and that a start whose exec hangs gives up within the limit.